When a program reports an error, the player never sees it in the game's window. The picture just stops, or a dialog turns up that a full-screen window may hide. The error should appear as a message box drawn over the last picture. That means the graphics side has to paint it, for as long as a mode is open.

The display is gaining a way to show a message over the last presented picture. It draws through a painter it holds by pointer, and it shows nothing when no mode is open or no painter is set. The display cannot draw text alone. HostGraphics has the canvases and the default font, so HostGraphics is the natural painter. In open, after the frames are handed to the display with showFrames, I register the new HostGraphics with setMessagePainter. Registering in the constructor would also work, but open is where the fonts get set on the front and back canvases, so the painter is ready by then.

The painter must outlive its registration. In the destructor, before closeGraphics, I clear it, but only if messagePainter still returns this object. A newer HostGraphics may have registered itself by then, and I must not wipe out its registration. A test should check three things. An error message reaches the painter while graphics are open. Nothing dangles after the graphics close. Destroying an older instance leaves a newer instance's registration in place.